The spell-command tests, like the other window tests, read the main window's controls directly as public members of fQUORV: the game and character labels L, the spell lists LS, the name lists LM and the sheet box R. That ties every test to the window's public layout and keeps those widgets exposed to the rest of the program. The window's controls should be free to stop being public members without each test being rewritten again. The tests must still check exactly the same labels and lists, with the same expected texts and orders, through one shared route.

Today the spell-command tests take the fQUORV reference returned by the harness's show() and read its members directly. selectSpell walks f.LS[0], scrolls to the item whose text matches, and clicks the centre of its visual rectangle in the viewport. The assertions compare f.L[0] and f.L[1] with the current game and character, and use itemsOf on f.LS[0] and f.LS[1]. For that to compile, those widget arrays have to be public on the window.

That is what I want to change. Every test file that looks into the window depends on its member layout, and the same holds for the selection tests, the load tests and the command tests that go through CommandScene. If the window later keeps its controls in a private struct, or stops exposing them, every one of those uses breaks on its own. I would rather the tests reach the controls through one testing helper, probably declared in scripted_doubles.h under quorv::testing. Then, if the window's internals move, only that helper needs to follow.

A simpler option would be to add accessor methods such as games() or spells() to fQUORV itself. That adds a test-only API to the production class and gives each control a second name, which I want to avoid. A single ui(f) that returns the window's control group keeps the existing names L, LS, LM and R. It also makes the rewrite mechanical: f.LS[0] becomes ui(f).LS[0]. That keeps the risk of changing what a test asserts low. Calls on the window itself, such as f.isVisible() and f.windowTitle(), stay as they are, since they are part of QWidget and not the window's own controls.

In this file that means including scripted_doubles.h before the harness header, adding using-declarations for ui and for entryOf so every test file brings in the helpers the same way, and switching each access. Those accesses are the loop, scroll and click in selectSpell; the game label check in newSpellLimitAndGame; the list checks after a modify and after a new spell's save; and the rename test's checks on both lists and on the character label. entryOf has no use here yet, and I still need to check that an unused using-declaration builds cleanly under the project's warning flags. The same edit has to go through the selection tests, the load tests and the command tests. The load tests also need a look at their uses of R, such as TextRTF and isHidden, and at the geometry and stacking checks on LM.

The edge cases are about keeping behaviour identical. selectSpell must still click inside the real viewport of LS[0], because the tests rely on a real mouse click and not a programmatic selection. The rename test must still see "Lumière vive" in both lists and ALDO still current. After "Éclair" is taught, the chosen list must still hold three entries. Whatever ui(f) returns has to refer to the live widgets and not a copy. Otherwise the scroll and click would act on nothing, and the comparisons would read stale lists.

No new assertions are needed. The tests themselves are the check: every existing expectation should pass unchanged when reached through ui(f). That shows the helper exposes the same controls the window shows, with the same texts and orders. Once all the test files go through the helper, the window can make its controls private, and compiling the suite confirms that nothing still reaches in directly.